When the trace writer job has already ended, a chunk commit or value publish fails only with "trace writer failed" (or "frame store writer failed"). The real cause, such as a write error on the file, is lost. That makes failures hard to diagnose. The returned error should still be a broken pipe, but it should carry the reason the writer ended when that reason is known.

Today `TraceCapture::commit_chunk` and `publish_value` return a fixed `broken_pipe("trace writer failed")` when `TraceWriter::send` returns false. A false send means the job has ended, and the job's `WriterOutcome` already holds the error it ended with. Nothing reads that error on this path, so it only shows up if someone later joins. I can't use `join()` to get it, because that takes the result, and a second join is an internal error. Instead I'll give `WriterOutcome` a non-taking accessor. It waits on `done_` and returns a copy of `result_.error`, or none if the result was already taken. `TraceWriter` then builds the error as "message: reason", falling back to the plain message when `outcome_` is null or there is no error.

`broken_pipe` has to take a `std::string` so the message can be composed at runtime. The frame store should probably keep the first failure text so its own error can carry the reason too. Tests should pin two things. First, after a forced write error, the send failure message includes that error's text and the kind stays BrokenPipe. Second, after a clean end or an already-joined outcome, the message stays exactly "trace writer failed".